The IPC server's accept loop races every accept against the shutdown announcement. That means each incoming connection pays for a fresh wait on the shutdown signal, extra coroutine machinery and a cancellation of the losing side. On a server that accepts many connections this is wasted work on the hot path.

The loop should still stop promptly when shutdown is announced, whether it is waiting for a peer or just finished accepting one. Shutdown detection should cost one wait for the loop's whole lifetime, not one per connection. Logging and error behaviour should stay as they are.

Today accept_loop uses the awaitable operators to `||` together `acceptor.async_accept` and `inputs->shutdown->async_wait` on every iteration. Whichever finishes first wins and the other is cancelled. If the second branch won, or the signal is already announced, it logs "IPC server accept loop shutting down" and returns. Otherwise it unpacks the accept result. Correctness is fine. The cost is the problem: every accepted connection creates a new waiter on the ShutdownSignal, the parallel-group tasks behind the operator, and a cancellation of the still-pending wait.

What I want is one wait on the signal, registered once when the loop starts, whose handler cancels the acceptor's pending accept. I'll wrap that in a small RAII type, ShutdownWatch, which the loop constructs after fetching its executor. The handler is bound with bind_executor to the loop's executor, so it cannot interleave with the loop between its check of `announced()` and the start of `async_accept`. Inside the loop I check `announced()` and break before each accept. An announcement that arrives later runs its handler on the same executor, finds the accept pending, and cancels it. After the accept resumes I check `announced()` again, so a peer that slipped in during shutdown is dropped rather than served.

The watch can outlive the coroutine frame only through the handler, so its state goes in a shared_ptr that the handler captures. The state holds a raw acceptor pointer and a cancellation_signal, and the wait is bound to that signal's slot. The destructor nulls the pointer and emits terminal cancellation, which withdraws the wait so the signal doesn't hold a waiter for a dead loop. The handler returns early on error or on a null acceptor, so a late completion after the loop has ended touches nothing. Because the handler owns the state, the cancellation_signal the slot lives in stays alive as long as the wait does. I still need to check that ShutdownSignal's async_wait really honours a bound cancellation slot. Otherwise withdrawal is a no-op and the handler just fires later and finds a null acceptor, which is harmless but leaks the waiter until shutdown.

I considered keeping the race but reusing a single shutdown wait. That doesn't fit the `||` operator, which wants a fresh awaitable each time. Cancelling the acceptor directly is simpler, and it goes through the existing error path: a cancelled accept returns with `operation_aborted`. So the `announced()` check after the accept has to come before the `ec` handling, or shutdown would log a spurious accept error. The existing cancellation-state check stays first, so an outer cancellation still returns without the shutdown log line. The log line moves after the loop and is reached through `break`, so both shutdown exits share it.

Edge cases I'm covering: shutdown announced before the loop begins, where the first check breaks immediately. Announced while an accept is pending, where the handler cancels the accept and the post-accept check breaks. Announced just as a peer is accepted, where the post-accept check breaks and the socket is not served. The loop ending through an error return while the acceptor is closed, where the destructor withdraws the wait. The includes change from awaitable_operators to bind_cancellation_slot, bind_executor and cancellation_signal.

Tests should pin down several things. Announcing shutdown while the loop is idle in accept ends the loop promptly and logs the shutdown message without an accept error. An announcement before any connection ends the loop without accepting. Accepting many connections does not grow the signal's waiter count. After the loop exits for another reason, a later announcement doesn't touch the destroyed acceptor.